Stopping the program while an export is still being finished does not behave reliably. There is a moment between the exit starting and the export's finish being announced where a signal, such as a logout right after the user closes the window, kills the program outright, and the video is lost. After a lost connection to the X server, a signal that arrives while the file is still being finished is not treated as "already stopping" either. Separately, when the output's storage is slow to answer, the export waits without saying so. The video should be finished whenever it can be, and the wait should be visible.

Today `export_exit` decides whether to finish or cancel in its own branches. The final branch cancels when `!concluding && job.frames_for_encoder(true) == 0`. Main, for its part, calls `signals->exit_begun()` with no argument before `app.exiting()`, and the watcher only learns that a finish is under way once `finishing_export(true)` is called later. In that gap, a signal goes down the end-at-once path. The fix is for main to know, at the moment the exit begins, whether that exit will finish a video, so it can tell the watcher in one step. That needs a const predicate on App that gives the same answer `export_exit` acts on: false with no export or no gpu, false in Reserving or Sound (nothing to finish before the encoder runs), true in Concluding, and otherwise true when `frames_for_encoder(true) > 0`.

I don't want main re-deriving this from the stages. I'll have `export_exit` compute `finishes` from the same predicate before it moves the job out, and branch on `!finishes` in place of the old condition. That way the two cannot drift apart. The earlier Reserving and Sound branches still catch those stages first, so nothing changes for them.

For the lost X server, `export_display_lost` already returns through `nothing(...)` when no frame reached the encoder. Right after that check I'll call `finishing_export(true)`, so a first signal from then on is taken as a request for what is already happening. Since the frames check sits inside the non-Concluding test, the progress warning needs that test again after the call. The matching `finishing_export(false)` when the finish ends still needs a look, to make sure it is reached on this path too.

For the silent waits, when the Reserving poll or `job.concluded` returns nothing I'll report through the stage's `words.at(...)` helper, passing its `since` and `Clock::now()`. That means binding the Concluding stage with `get_if` instead of `holds_alternative`. A test should pin the predicate across every stage: no gpu, Reserving, Sound, Concluding, and encoding with zero frames and with some. It should also check that `export_exit` cancels exactly when the predicate says false.